Splitting an amount across lines by weight puts all rounding leftovers on the last line. With many similar lines, that line can drift far from its fair share or even go negative. Every share should stay within a cent of its exact proportion while the total still sums exactly.

Today rateiaProporcional rounds each line's share on its own with proporcao, except the last line. The last line gets whatever is left of total after the others. Every independent rounding can err by up to half a cent in the same direction, and all that error lands on the last line. Take 2,00 over thirty equal weights: each exact share is about 6,67 cents, so each probably rounds up to 7. That leaves the last line negative. I could clamp the last line or spread the remainder afterwards, but either adds a second pass and its own tie-breaking. Cumulative rounding is simpler. I round the running weight's share of the total, and each line takes that figure minus what earlier lines took.

With this, every share stays within a cent of its exact value, none goes negative, and the last line is forced to total so the sum is exact. When soma is zero I return early with everything on the last line, as before. Ties now fall in different positions, so the 10,00 and 0,05 test expectations must change. A new test should cover thirty equal lines: every share is 0,06 or 0,07, and they sum to 2,00.